Code across the project is wrapped at an older, narrower line limit than the one the project now uses. Calls and signatures that fit on one line, such as OpenTraceServer's CoCreateInstance call and the TraceMessage constructor, are split needlessly. That noise makes the code harder to read and clutters later diffs. The code should be reflowed to the current limit.

In this file, OpenTraceServer splits its CoCreateInstance call so that server.PpvSlot() sits on a continuation line. The TraceMessage constructor also wraps its last parameter, int line, onto a second line. Both pieces fit within the wider limit that the rest of the codebase is moving to. This is a pure reformat. The failure check with FAILED and the !server test stay as they are, the SetChannelName call is untouched, and so is the initializer list. Nothing should change behavior.

I could hand-tune each line, but the consistent approach is to let the formatter reflow everything at the new column limit. That way test files, the copy tool and the plugin sources all come out the same. It also means some calls get rewrapped differently rather than joined, for example an ASSERT_EQ that breaks after the opening parenthesis. No test needs to change. The only check is that the build and the existing suites still pass unchanged.